Exporting a game as a web site only works from the tool in a Velmorat source build: it always looks in the source folder for the site script and the browser build. An installed velmorat-tool should be able to export web games too, with clear messages when something needed is absent.

Today exportWeb checks for the browser program parts under webBuild/launcher, with webBuild defaulting to defaultWebBuild(), which is VELMORAT_SOURCE_DIR/build-web. It then runs scripts/web-site.sh from VELMORAT_SOURCE_DIR. Both paths are baked in at compile time, so an installed tool fails with "the browser build is missing" before it ever looks for the script. I will pass the engine's resources folder into exportWeb. When engineResources/web/web-site.sh exists, the tool counts as installed and takes the script from there and the browser build from that folder's launcher/. Otherwise it falls back to the source tree. A non-empty webBuild always wins. That means defaultWebBuild goes away and the command's webBuild_ defaults to empty.

The command now has to call findEngine before the web branch. Errors need to split: an installed tool without a browser build should tell the user to point --web-build at their own `make web` output. A missing file_packager.py should be caught before staging, not discovered halfway through. Tests should cover the installed and source paths, an explicit --web-build, and each of these error messages. The install step probably needs a look so that it puts web-site.sh and the page under share/velmorat/web.